When a loading span begins before the desktop window and its GL context exist, its pictures are held back and only start decoding once the window opens. That delays loading and adds a separate deferral path. Decoding should begin as soon as the span begins, on every engine.

Today Loading_Begin stores the names in waiting_pictures and asks the virtual Decoding_Waits whether to hold them. The desktop engine answers yes while it has no gl_context, because decoding on every core was thought to slow making the window and context. Open_Window then calls Start_Waiting_Pictures to build the Picture_Prefetch. Alongside this, the desktop renderer is getting a shader program cache, so the startup cost the deferral guarded against probably matters less. I am dropping the hold entirely rather than tuning when it applies. Loading_Begin builds the prefetch directly from the pictures and picture_workers. I also remove waiting_pictures, Start_Waiting_Pictures, the Decoding_Waits hook and its desktop override, and the call in Open_Window.

Loading_Begin still calls Loading_End first, so a second span still drops the earlier prefetch. Loading_End no longer has a waiting list to clear. I should check that Picture_Prefetch does no GL work, because it may now run before any context exists. A test should pin down that a span begun before the window opens has its prefetch running at once. It should also confirm that Loading_End still resets the files read and the pictures decoded.